The simulator can put the project's simulated devices on a Qt CAN bus or answer Modbus RTU on a serial port. It cannot act as a serial-line CAN adapter (SLCAN). So the tool's serial-line CAN path, where it opens a pty or serial end as an adapter, can't be exercised end to end without real hardware. I want zelm-sim to play the adapter on a given serial path so the tool can connect to the other end with --can slcan:PATH. Tests also need ways to make the adapter refuse chosen commands and report chosen status flags.

Today ParseSimOptions knows two places to play on. One is a CAN bus given by --can PLUGIN:INTERFACE. The other is a Modbus RTU slave on --serial PATH. If neither is set it refuses with "nothing to play on: give --can PLUGIN:INTERFACE and/or --serial PATH". There is one --baud option, and its help text speaks of "the serial port" in the singular. SimOptions carries serialPath, baud and the rest. Nothing describes a serial-line CAN adapter.

What's missing is a third endpoint. The simulator should sit on one end of a serial line or pty and speak SLCAN, so the tool can open the other end as an ordinary adapter. SimRunner will own an SlcanAdapterSide. It feeds frames from the tool into m_bus and reports the bus's outgoing frames back over the line. The options layer has to carry the path and two test knobs. One makes the adapter answer BEL to commands starting with certain letters, for example refusing O so the tool's open-failure handling can be tried. The other is a status byte the adapter reports to F. I'm adding slcanPath, slcanRefuse and slcanStatus to SimOptions, and --slcan, --slcan-refuse and --slcan-status to the parser.

I'm not making a Qt CAN plugin for this. The adapter side is a serial protocol the simulator speaks itself, and the tool side already reaches serial adapters through its own factory. The simulator only needs to be the device at the far end. I'll reuse --baud rather than add a second baud option. Both serial endpoints will share it, so its help becomes "the serial ports". That is a small limit when --serial and --slcan are used together, but it keeps the command line simple.

Edge cases. --slcan-status is read as hex with toInt(&ok, 16). Anything that doesn't convert, or falls outside 0 to 0xFF, is rejected with a message that quotes the given text. It is only checked when set, so the default stays 0. The refuse letters are taken as given. Whether the adapter matches them case-sensitively needs a look in SlcanAdapterSide. The "nothing to play on" check must now also accept slcanPath alone, and its message should name --slcan PATH. In SimRunner, the per-second report and the modbus separator need to treat m_slcan like m_can. I'm also adding a note when the SLCAN channel is closed.

A parser test should check several things. --slcan alone is accepted. --slcan-status accepts "04" and "FF" but rejects "100", "-1" and "zz". --slcan-refuse passes through unchanged. With none of the three endpoints given, the error mentions all three options. An end-to-end test over a pty pair would open slcan:PATH from the tool against the simulator and see frames both ways.